The EPD test reader ("epdtest") keeps its own copies of the rules for the side-to-move letter and the en passant square, separate from the rules the FEN reader uses. Two copies of the same rule can drift apart. Every reader of positions from text should share one definition of which letter means which side and when a named square gives a real en passant right. The EPD reader should keep accepting what it accepts today: either the square the pawn passed over or the pawn's own square.

Today SetUpEpdPosition sets the side to 0 only when a 'w' follows the first blank, and Black in every other case. For en passant it calls a local SetEnPassant. That function starts from the named square, moves up ten if a black pawn stands ten above it and down ten if a white pawn stands ten below where it has got to, then clears the flag unless PawnHasJustDoubleStepped agrees. That check is now private to the FEN code, behind JustDoubleSteppedPawn with its two naming modes, so the local helper has to go rather than be kept alive. I would rather call the shared function with EnPassantName::kPassedOrPawnSquare than re-export the two primitives. That way the EPD reader's habit of accepting either square lives next to the FEN rule.

For the side, I route the letter through SideOfLetter. Its NO_SIDE result for any letter other than 'w' or 'b' still counts as Black, so the result does not change. The en passant flag is now set only when the shared function returns a square. The old code guarded against NO_SQUARE and off-board squares itself. I still need to check that JustDoubleSteppedPawn copes safely with whatever FindEnPassantName returns when it finds no name. One subtle case is a named pawn with a pawn of its own colour directly in front. The old step-one-on logic would have landed on that front pawn, which cannot have just double-stepped. The shared function keeps that reading by returning nothing.

Tests should cover EPD lines that name the passed square (such as d6), lines that name the pawn's square (d5), a square with no such pawn, the stacked-pawn case, and side letters 'w', 'b' and others.